The test support helpers cannot exercise two situations the program now has to handle. The first is a result file that hits a file-size limit (ulimit -f) partway through writing. The second is a second run started in the same folder while the first run is still waiting at its closing prompt. Tests need to impose a per-file size limit on the child. They also need to start the program, keep it waiting at its prompt, do something else meanwhile, and then let it finish. Without this, truncation to whole lines and detection of a log that is in use cannot be pinned down.

Today run_command forks the child, applies an optional RLIMIT_AS from ProcessOptions, sets the environment, feeds stdin from a file, and waits for the child. Nothing can cap how large a written file may grow. Every run is also synchronous: stdin is a finished file, so the program reaches its closing prompt, reads the bytes, and exits before the call returns. No test can catch it while it is paused.

For the size cap I am adding a file_size_limit field beside address_space_limit. It works the same way: zero means no limit, and otherwise the child sets RLIMIT_FSIZE with soft and hard equal, exiting 126 if setrlimit fails, just as the address-space branch does. By default SIGXFSZ kills the writer, so the program itself has to ignore that signal so writes fail with EFBIG instead. That is handled in the program's process setup, not here. One catch is that inserting a field into ProcessOptions shifts positional aggregate initialisation. run_program currently builds ProcessOptions{stdin_bytes, address_space_limit, {}}, which would now land the empty braces on the new field. I will switch it to assigning named fields. The ConsoleGone test, which also initialises positionally, needs the same treatment.

For the paused run I am adding HeldProcess with start_held and finish_held. It is a separate path rather than a mode of run_command, because run_command's contract is to wait. start_held makes a pipe, forks, and in the child opens .stdout_held in the directory. It then chdirs, dups the pipe's read end onto stdin and the file onto stdout, closes the write end, and execs. A failure there exits 126, and a failed exec exits 127. The parent closes the read end and keeps the write end. Because that write end stays open, the program blocks at its prompt. finish_held closes the write end so the read returns EOF, waits for the child, records the exit code only on normal exit and otherwise leaves it at -1, reads the captured console, and removes the file. If pipe fails, pid is -1 and finish_held skips the wait. Stderr stays inherited, which is probably fine for these tests.

The tests this enables have two shapes. A parameterised size-limit test checks three things against an unlimited reference run: each result file is the longest whole-line prefix that fits, each file that got cut is reported, and the exit code is 2. A concurrent test holds the first run until its log shows the final line, then starts a second run. The second run must exit 1 with the log-in-use message and leave the log byte-identical. After the first run is released, its log must be complete and its results must match the reference.